When Ovano shuts down and a service thread does not end by its deadline, the only sign is a log line. The program then keeps tearing down its objects, and that teardown waits for the stuck thread with no deadline, so the process can hang forever. A late thread should still be logged, the shutdown should finish, and the process should exit.

Today FormCloseQuery calls WaitForServicesToEnd. That function walks the service threads (ProgSrv, CS, DevState and the rest) and calls WaitForEnd with kThreadEndDeadline on each one that is not null. It logs "did not end in time" for each late thread but returns nothing. After that, FormCloseQuery logs Stop (or Error while shutdown if stopping the services failed), sets closed_, and quits the host. The result of the wait is thrown away. When runHeadless or runWithWindow returns, the program's objects are destroyed. A thread's destructor probably waits again, this time with no deadline, so one stuck thread hangs the process.

I'll have WaitForServicesToEnd return whether every thread ended. It still waits on all of them and logs each late one. FormCloseQuery stores the result in threadsEnded_, which starts as true, and TMain exposes it through threadsEnded(). Both entry points check it after the loop and, if it is false, flush output and call _Exit, skipping the destructors. The shutdown has already been logged by then, so nothing is lost. In the test fake, WaitForEnd returns a settable endsInTime. Tests should check that threadsEnded() is true after a normal close. They should also check that a DevState thread that ends late gives the "did not end in time" line followed by Stop, and leaves threadsEnded() false.